A few statements in the macro editor source, plus a struct's trailing comments in a related header, do not match the project's formatter output. The layout should be brought into line so a formatter check passes cleanly and future diffs carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

In MacroEditor::addMacro, the message call that formats MACRO_ERR_MAX with MacroMaxCount is wrapped with its arguments aligned under the opening parenthesis. In MacroEditor::memory, the sizes.withoutNames update is broken after a plus sign. The very next statement, for sizes.withNames, already breaks right after the equals sign and indents the whole expression. So the formatter's preferred style is visible in the file itself. Rewrapping both statements that way is the consistent choice. Re-aligning the sizes.withNames line to match the old style would go against the tool. In the KeySettingsTarget header, the trailing comments on profile and entryCode need to line up with the longer macroEditMode line.

Nothing semantic changes. The same arithmetic on stored and shown, the same static_cast, and the same message text remain. I only need to confirm that a formatter run leaves these files untouched afterward. No new test is needed; existing macro memory and error-message tests should pass unchanged.